A CSV file can legitimately contain the Unicode replacement character (U+FFFD) as ordinary text. When such a file also has a genuinely invalid UTF-8 byte further down, the error must name the line holding the bad byte, not the line holding the legitimate character. The tests should guarantee this.

In TTextReader::CheckUtf8, when the decoder reports an error, the fault's place comes from the raw bytes through Utf8FaultIn. Only if that finds nothing does the code fall back to searching the decoded text for the first U+FFFD. The comment there states the risk: the file may hold U+FFFD as a character of its own. If the byte path ever stopped finding the fault, the fallback would quietly report an earlier line. The parameterized cases cover surrogates, truncation, faults far below the shown lines and characters split across blocks, but none has a real replacement character before the fault. I'm adding one. The first line is the encoded U+FFFD, the second is "ok", and the third is a lone 0xFF byte. It expects status 1 and "Invalid UTF-8 byte sequence in line 3". Line 1 would mean the text search won.

While I'm here, the preview reader and TTextReader each spell out the same fault texts and the "%1 in line %2" format. A wording change in one would drift from the other and from these expectations, so I'm giving the fault texts, the in-line format and the read-error message one shared definition in the header. Behaviour should stay the same. The existing cases pin that the wording hasn't changed.